When a manual product sheet is rejected on validation, the user currently learns nothing. The usual case is a second sheet left unnamed, which is called "XXXX" when an "XXXX" already exists. The typed entry is thrown away and the table quietly goes back to browsing. What I want is for a rejected sheet to stay in entry exactly as the user left it and for the user to be told why. When the name is the cause, the message should name the duplicate and ask for a rename, so the sheet can be fixed and validated again without being retyped.

Today `ValideFicheManuelle` returns a bool. If the product name is empty it writes "XXXX" into the field, then tries `post()`. On any exception it calls `cancel()` and returns false. The cancel is there on purpose: the old comment says an insertion left pending after a refusal would make the next move fail. The result is that the caller only learns "no", the user's input is gone, and the table is back in Browse. The existing test `DeuxiemeFicheSansNomRefusee` pins exactly that: after the refusal the state is Browse, the only name is XXXX, and the current number is FM1.

I want the function to report success or a reason, so it will return `std::optional<QString>`. `nullopt` means posted, or nothing to do when the table is not in edit. A string is the message to show. On failure I won't cancel. Instead I'll put the name back to what was typed, which may be empty, so the placeholder "XXXX" never stays in the name field. I'll then check whether a record already carries the attempted name by summing `NumOrdre` over a filter on `NomProduit`, with single quotes doubled in the value. If that sum is not null, the message names the duplicate and asks for a rename. Otherwise it falls back to the engine's own message.

Both repair steps go through `garde`, so a second failure while restoring the name or probing can't escape. I'll catch `EngineError` specifically, because I need `e.message()`.

Leaving the insert pending brings back the hazard the cancel used to guard against. So the tab has to abandon the pending sheet itself. It should do that before the data source moves, on `deplacementImminent`, and when another sheet is picked, so that an unvalidated sheet never becomes a nameless record. That belongs in the tab code and its tests, where I'll also check that the button label stays "Valider fiche manuelle" after a refusal and that the message reaches the dialog.

In this file the call sites change from `EXPECT_TRUE`/`ASSERT_TRUE` to comparing against `std::nullopt`. The refusal test is rewritten to pin several things:

- the exact duplicate-name message for "XXXX";
- that the table is still in Insert with an empty `NomProduit` and `NumProduit` FM2;
- that renaming to "Yaourt" then validates, giving names XXXX and Yaourt;
- that a further refusal followed by `AbandonneFicheManuelle` returns to Browse without adding anything;
- that the table stays usable, with adding "Lait" bringing the count to 3.